Printing the parameter sheet from a settings-family window depends on a hook that some other part of the program has to install. Until that happens, print and read-and-print silently count as failures, and nothing is printed. The window should print its own sheet directly. In read-and-print mode the sheet should go to the default printer without a dialog. If there is no default printer, the window should report that and fail.

Right now `SettingsFamilyDialog::print_sheet` calls `print_parameter_sheet`, which forwards to whatever `ParameterPrintHook` was installed. With no hook it returns -1, and the window treats that as a failure. EscView also overrides `print_sheet` and goes through its own grid printing. The hook adds indirection and gives nothing back, because there will be a single printing path. So `print_sheet` will call `print_window(*this, ask_printer)` directly. I will drop `ParameterPrintHook`, `install_parameter_print_hook` and `print_parameter_sheet` from this header, and trim the header comment so it only describes the compare hook. The compare hook stays as it is. EscView loses its override. Whether the generic printing covers its tables still needs checking.

The tests need to stop installing and clearing the print hook. Read-and-print should be pinned down through a printer choice that writes PDFs. First case: with no default printer, the dialog is rejected, shows "You have no default printer!", and writes no file. Second case: with a default printer, the dialog is accepted, no printer set-up is opened, and exactly one non-empty file is produced.